The blank lines around the anonymous namespace in the header-decoding code are uneven. There is a doubled blank line after plainAscii, and no blank line between decodedHeader's closing brace and the namespace's closing comment. Tidy this spacing so the file reads consistently, with no change in behaviour.

Inside the anonymous namespace, plainAscii is followed by two blank lines before the comment explaining how GMime joins neighbouring encoded words in one charset. Every other separation between definitions here appears to use a single blank line. At the other end, decodedHeader's closing brace sits directly against the "} // namespace" comment. That makes the namespace's end easy to miss before headerText starts. I will drop the extra blank line and insert one before the namespace closer.

This is whitespace only. The base64WordsAsQ rewrite, the "?B?"/"?b?" check in decodedHeader, the withGChars wrapping and the public headerText entry point all stay exactly as they are. Nothing else needs to change, and no test is needed beyond the existing header-decoding tests continuing to pass. I would leave any broader formatting pass across the file to a separate change so this one stays trivially reviewable.